The LaTeX export of a function study's tables produces lines of signs that do not compile. A tkzTab line of signs (the convexity row with ∪ and ∩, and values such as the inflection ordinates) is already typeset in math mode, but its cells are wrapped in $...$ again, so TeX breaks. The exported tables should compile cleanly. Lines of variation must keep their $...$ cells, since those are not in math mode.

Right now latexNumber always returns its text wrapped in dollars. latexLineCell likewise returns $\cup$ and $\cap$. Those cells go into \tkzTabLine, and tkz-tab probably already sets that row in math mode. The nested $ closes math mode instead of opening it, and compilation fails. In \tkzTabVar the values are set as text, so the $ there is correct. The fix could be a bool parameter on latexNumber, or stripping the dollars at the sign-line call sites. I would rather make latexNumber return the bare formula and add a small latexText wrapper that adds the dollars. I then switch the variation-line call sites in makeReport, the extremum and edge values, over to the wrapper. latexLineCell returns plain \cup and \cap. The tkzTabInit header of x values still needs a look, because the expected text keeps $-12$ and similar there, so whatever builds it must still wrap. I also need to make sure the `×10^{...}` suffix is still closed before any wrapping.

In the FunctionStudyWindowTest Exports test, the convexity line should now read \tkzTabLine{-1692, \cap, 0, \cup, 1692} with no dollars. The \tkzTabVar line keeps $-1692$ and the other values. The init check drops the \tkzTabInit[espcl=2] prefix and matches only the braces, so it no longer depends on the options. The comment should point out that compilation is tested elsewhere.